Many JSON sections need to write a list of nucleotides: a count under "num_nts", then the nucleotides themselves, and often an array of such lists (stacks, for example) with an optional number per list. Today each place has to assemble this by hand from the short and long id strings and the JSON writers, so the form risks drifting from what the JSON mode bits ask for. I want one shared way to write these lists that always follows the mode's chosen form, keeps the commas right, and does nothing when there is no output stream.

The residue code can already turn a `connect` set or a 1-based index vector into abbreviated ids (like "GCG") and full ids (like "A.G1,A.C2,A.G3") through `get_connect_abbr_ids`, `get_connect_full_ids`, `get_residues_abbr_ids` and `get_residues_full_ids`. The support layer has `json_nt_ids` and `json_nt_ids0`, which take such a short and long pair and write them as the mode bits ask. Under mode 1 that gives separate "nts_short" and "nts_long" members, under 3 a nested object, and under 5 a two-element array. What is missing is the glue between them. I want every caller to go through one path so the three forms come out the same for sets and for vectors.

I keep the file's naming habit: a "0" writer leaves the comma off, and the plain one adds it. There is one pair for the ids under any key, for a set and for a vector. Another pair writes `num_nts` followed by "nts". The array writer emits "num_<key>" via `sformat` and opens the array. It then loops k from 1 to n over `sets`, because these arrays are 1-based and slot 0 is unused. Each element is a bare object with its index, the count and the ids. When a `dkey` is given, it also writes the set's `value` through `json_dNumber0`. The variant without a value just passes nullptr for `dkey`, so I need no second loop. I am relying on `json_dNumber0` to print null for an unset value, and on `json_end_array` to leave the trailing comma the header promises. Both probably hold, but I should confirm them.

A null `fp` has to produce nothing. The id writers and the array writer check it themselves. The `num_nts` writers call `json_lNumber` and `json_comma` directly, so whether those tolerate a null stream needs a look. The array index is cast to size_t, so callers must size `sets` to at least n+1. The header gets the declarations, with comments on the comma convention and the element shape.

The test should wrap the output in braces and compare exact text. For modes 1, 3 and 5 it should check that the set form and the vector form of `num_nts` plus "nts" write the same text in all three forms. Against 1ehz, it should check an array of two stacks with a "rise" key, where one value is set (2.500) and one is unset (null). The whole output must parse as JSON once a dummy end member follows. The test should also check the variant without a value, and a call with a null stream that writes nothing.